Saving the settings rewrites the INI file even when nothing has changed. A hand-edited value that is out of range comes back in its normalised form: a service number of 7 becomes 1, a parallel count of 1000 becomes the maximum, and a list mode of 1.5 becomes 0. Closing the window with no edits should leave the file byte-for-byte as it was and should not rewrite it at all. An actual change should touch only the key that changed. Out-of-range values must still read into their allowed ranges, and the written order and defaults must stay as they are.

Today `loadSettings` reads each key of "基本配置" by hand. `toIndex` turns any number outside ±1e9, or any non-number, into 0. The service is taken only if it falls in 0–3, retries are clamped to 0–10, and the parallel count is clamped to 1 through `kMostParallelRequests`. `saveSettings` then writes a batch in a fixed order: service, interface index, interval, the auto-save checkbox, the folder and the Baidu token are always written. "使用历史" is written only when it is false and deleted otherwise. "并发数" is written only when it is not 1 and deleted otherwise. Retries are never written. The file converter section has the same shape: its two modes are saved through `static_cast<int>`.

The cause is that saving always writes the value in memory, and that value is the clamped or defaulted form of what was read. A hand-held 7, 1000 or 1.5 gets written back as something different, so an untouched session still changes the file and triggers a rewrite. The code cannot tell "unchanged" apart from "changed to the normalised value", because the read and write rules for each key live in two separate hand-written sequences.

I could add a compare-before-write step to each of those sequences. But the same pattern exists in the converter settings and in `readBuiltinHosts`, and the interface keys already have their own `KeyKind` enum. So I want one table per section instead. Each entry states the key name, the member it maps to, its kind, its range and what happens outside that range, and when it is written at all. Both reading and saving then come from the same entry. The save can check whether the text already stored reads back as the current value, and leave the key alone if it does. The table is ordered the way the window writes the keys on close, so new files keep their present layout. `KeyKind` probably moves into the shared header.

The edge cases need care. Service outside 0–3 reads as the default, while the counts are clamped. Retries are held only by hand and are never written. The history flag and the parallel count are written only away from their defaults and deleted at the default, so setting parallel back to 1 must delete a stored 1000. The folder's default for saving has to be `defaultResultsFolder()`, because that is what an empty or missing folder reads as. For the list modes, only 1 means a regular expression. The extra flag on their range probably enforces that, so that 1.5 still reads as a wildcard. The interface index must still cope with 1e300.

Several other places need the same treatment. The converter load and save move onto a table and take `defaultFileConverterSettings()` as their defaults. The built-in hosts become hand-only text keys read over their defaults, and the section change they used to save and restore needs checking in the shared reader. The `<algorithm>` include goes away, and the header comment on `loadSettings` should mention that the counts are clamped.

The test should write a file holding every key, with several out of range. It should check that each value reads into its range, including the converter section and one host overridden while the others keep their defaults. It should then save without any change and assert that the bytes are identical and that no rename happened. Finally it should change the service to 2 and parallel to 1, and check that only the service line changes and the parallel line disappears. That case covers what the separate parallel-range test checked before.